The laboratory has no way to back up its data or to restore it from a backup. The launcher should offer "Backup" and "Ripristina backup" buttons and take an automatic backup on exit. A backup must capture the archives and their journals in a consistent state, even while another copy of the program is writing to them. A restore must be able to tell a file that another process is still using from one left over by an interrupted run. Without this, a backup can catch a record half-written.

Right now the whole-file record lock (FileLock) is a private detail of the fixed-record file class. The header only forward-declares it, as std::unique_ptr<class FileLock>, so no other code can take it. The backup writer has to read each archive and its journal as a matching pair. The only thing that stops a writer in another process, possibly on another machine over a network share, is that same lock. So the backup needs to take it in shared mode and keep writers waiting while it reads.

I'll move FileLock into the header with Shared and Exclusive modes. The constructor blocks until it gets the lock. A static isFree check tells me whether anyone holds the file, without taking the lock. I'm reusing the existing lock instead of adding a second mechanism, such as a lock file beside the archive, because the archive writers already take this one and it travels over network file systems. The existing rule still holds: a file system that refuses every lock is used without one. On top of FileLock I'll add SharedLock, which owns an fd for a path and holds a shared lock for its lifetime. If the file cannot be opened, it holds nothing. Its static held check lets recovery code tell a live file apart from leftovers. I'll also add readFileWhole, which reports the file's size and then streams it in blocks to a sink. The sink may throw to stop, and the caller already holds the lock.

Edge cases: a shared lock needs the fd opened for reading and an exclusive lock needs it opened for writing. isFree needs a write-opened fd. SharedLock must close its fd only after the lock is released. Tests should check three things. A writer taking the exclusive lock waits while a SharedLock is alive. held is false for a file no one holds and for one that cannot be opened. readFileWhole hands over exactly the reported number of bytes.